When a hand-edited jobs list holds names that differ only in letter case, looking up a job by name quietly picks the first case-insensitive match. That can act on the wrong job. The lookup should prefer an exact-case match. If the name matches only ignoring case and more than one job fits, it should refuse with a clear error instead of guessing.

Today `find` in the job store compares names ignoring ASCII case and returns the first entry that matches. With the entries "Dup" (/first) and "dUP" (/second, deep), asking for "dup" yields "Dup". Asking for "dUP" also yields "Dup", even though "dUP" names the second job exactly. Other commands resolve names through this lookup: run and schedule. So any of them can act on a job the user did not name. I want `find` to return an exact-case match first. Failing that, it should return the single case-insensitive match. If several jobs match only ignoring case, it should fail with "more than one job is named \"dup\" ignoring letter case".

I keep the duplicates on load and leave the file text unchanged, so a hand-written list is still readable. `add` still refuses "DUP" with "a job named \"DUP\" already exists". The store test should pin down three things: the exact match returns the second job, the ambiguous name gets the new message, and the file stays byte-identical. The callers probably need a look too. History should read the runs folder of the picked job, and remove should drop only the picked job, not every entry equal ignoring case.